When a paint has been put off for the longest allowed while, it now goes ahead at whatever step comes next. At a fractional scale that step may leave the scroll at a fraction of a device pixel, which forces a repaint of the whole box instead of a cheap move of screen pixels. A forced paint should prefer a step that moves whole device pixels when one comes soon after.

In loopStepped, when paintFitsBeforeNextStep fails, I note putOffSince_ and keep returning until kLongestPutOff refresh intervals have passed. After that the paint proceeds at whatever step arrives. At a fractional scale, deviceShift on the pending plus expected scroll may say the rows don't map to whole device pixels. The window then can't move the screen's pixels, and the whole box is rescaled, which is exactly the cost the waiting tried to avoid. I plan a small helper, scrollMovesWhole. It reports true when nothing is scrolling or there is no scaler_, and otherwise asks deviceShift.

Past the first limit, I keep waiting only while the current step wouldn't move whole pixels. That wait is capped at twice kLongestPutOff refreshes, so a screen never stays still for more than about double the old limit. I don't extend the wait for whole-pixel steps, and I don't wait forever. The yieldTo comment should mention the extra grace. A test should check that at scale 1.5 the forced paint lands on a whole-pixel step when one comes within the second window, and still goes ahead at the doubled limit when none does.